The design-file writer puts out widget trees of any depth. Every level adds more indentation and one more recursive call. A very deep tree therefore gives a huge file and a deep stack. The reader now refuses nesting below a fixed depth, so such a file would be written but could not be read back. The writer should refuse those trees too: it should return an error and write nothing.

Today `widgets` recurses once per level of children and loops over siblings, and the indent string grows at every level. The comment over it admits the growth has no limit. `writeRecords` and `writeWidget` hand whatever tree they get straight to it. The reader now stops at Y_MAX_DEPTH, so the writer has to enforce the same bound. Otherwise it can produce files the reader rejects, and the unbounded recursion stays in place. I check the depth up front and return EOVERFLOW before anything is written. Checking inside the recursion would leave half a record in the stream. The test wants `ftell` still at 0 and, through writeFile, the old file left untouched.

The checker itself must not recurse. Otherwise it brings back the very stack depth I am guarding against. I use an explicit stack of (widget, level) pairs. A sibling keeps its level, a child gets level + 1, and the top widget counts as level 1. The walk fails as soon as any node exceeds the limit, so it never pushes more than one level below that level. A null tree counts as within the limit. Exactly Y_MAX_DEPTH levels must pass and one more must fail, for both entry points. A test should pin down that boundary, with a round trip through the reader at the limit.